Building the window icon loads every Qt image-format plugin at startup, and it carries 128 and 256 px renders that no window decoration or switcher ever shows. The window icon should hold only the sizes the window system actually uses. The larger renders must still ship for the icon theme, and the tests should say which size serves which purpose.

Today applicationIcon() adds every size from applicationIconSizes(), 16 through 256, with QIcon::addFile. Qt resolves that file lazily and guesses its format, so it asks each image-format plugin in turn. I will load each render as a QImage with the format named as "PNG", then add it as a pixmap and skip any that come back null. I will also cut applicationIconSizes() to 16, 32, 48 and 64, since title bars, task bars and window switchers never draw 128 or 256. I prefer this to keeping addFile with a smaller list, because addFile would still trigger the plugin probing.

The tests have to follow. applicationIcon_data() drives the window-icon checks, so it should list only the four window sizes, and its row names should say where each is used. committedRenders_data() currently just reuses that list. It needs its own rows so the 128 and 256 px renders are still checked as present in the resource for the icon theme. Otherwise dropping them from the window icon would also quietly stop anyone checking that they exist. The comment above applicationIcon() should say it covers the window icon only.